When the test helper that moves the pointer onto a point of the editor gives up, its failure message says only that the pointer never reached the point. That does not tell us whether the host window was never shown or the window manager placed it somewhere else. The failure should report where the pointer and the windows actually were, so these cases can be told apart from one failed run.

Right now `pointAt` loops trying to put the pointer at (x, y) of the editor and returns once the check it makes there succeeds. If that never happens, it calls `ADD_FAILURE()` with only the requested coordinates. On a flaky X setup this leaves me guessing: the window might be unmapped, reparented into a frame at an unexpected offset, or sized differently from what I expect. I want the failure itself to capture the state at the moment of giving up rather than adding retries or logging throughout the loop.

So on the failure path I'll use `toScreen` to compute the screen point that was targeted, and `XQueryPointer` on the root to get where the pointer really is and which window it is over. `XQueryTree` on `host.topLevel()` gives its parent, which is probably the window manager's frame, and I must free the children list when it isn't null. Then I call `XGetWindowAttributes` for the top level, that parent and `host.window()` to report their size and `map_state`, and the position of the first two. The attribute structs are zero-initialised so that a failing call still prints something defined. All of this runs only when the test is already failing, so passing runs behave as before.